MQTT state publishing, and the live overlay alongside it, are triggered on every `ResultsPoll::processed` emission. The wanted behaviour is that they refresh only when the poll signals a change to locally published outputs. Otherwise subscribers get updates that are redundant or badly timed.

In `StartMqtt`, after logging the broker host, port and topic prefix, I connect `app.Poll`'s `processed` signal to a lambda. The lambda runs `PublishMqttState(app)` under `app.Guarded("MqttPublish", ...)`. The overlay setup in `StartOverlay` follows the same pattern with `processed`. So both outputs are tied to the generic "poll finished processing" event rather than to the point where local outputs should refresh. I'm moving both connections to a `ResultsPoll::localOutputs` signal. The intent is that anything that publishes derived state to local consumers listens to one dedicated signal. I'm not adding change-detection in each slot, because that would scatter the decision across every consumer.

The `eventStatusChanged` connection stays as it is, and so does the guarded wrapper. `ResultsPoll` has to declare and emit `localOutputs` wherever that is appropriate; I need to check where it is emitted. If it doesn't fire on the first processing pass, MQTT may not publish initial state. The overlay already publishes once at start; whether MQTT gets something equivalent still needs a look. A test should confirm that MQTT publishes exactly when `localOutputs` fires and no longer on a bare `processed`.